A thread that sleeps somewhere other than on an event, such as in a blocking socket receive, has no way to be woken when that event is set. Today it only learns of the set if it polls the event's descriptor. What is wanted is a way to attach a wake-up to an unnamed event. It should run once, from the setting thread, on a set that happens while it is attached, and never otherwise. Callers also need to learn whether the event was already set when they attached. Events that cannot carry such a wake-up must say so. The behaviour needs a test.

Right now UnnamedEvent::Set stores kSignalled in the state word and then writes the eventfd if a waiter ever asked for one. The only way to notice a set is through the state word or poll() on the descriptor. The socket readers need something else. A reader holding a place can sit in a blocking receive, and its waker event has to be able to break it out, so the set itself has to run a callback. I am adding a small link, a function and a context, held by the event under m_transition. Set runs it right after the state goes to kSignalled. LinkWake and UnlinkWake take m_transition too, and LinkWake refuses with kAlreadySet when the state is already signalled, so the caller knows not to sleep. The EventObject base returns kNotLinkable, which means named signals stay unlinkable for now. The public LinkWakeToEvent also returns kNotLinkable for a null event or null link.

I chose a single link rather than a list. One sleeper per waker is the case that matters here, and a list would need allocation inside Set. I still need to confirm that Set reaches the link only on the 0->1 transition under the lock. The test should tell me that.

The test pins these points down. The link runs once for a set from another thread while linked. A second set of an already-set manual event does not run it again. After unlinking, linking a set event returns kAlreadySet and installs nothing, so a reset followed by a set leaves the count at one. Linking a null event gives kNotLinkable.